The layout that puts a field with its picker button beside it, as one header widget, is written out three times. StockDocumentWindow has it as a protected static helper, Tfrmzcgl_add has a local lambda copy, and Tfrmzczhsearch builds the row inline. The three can drift apart in margins, spacing or stretch. I want one shared definition that every window uses, so they all look the same and can be changed in one place.

Right now this outbound-document window calls withButton, the protected static helper inherited from StockDocumentWindow, for the supplier, recipient and department fields. That helper makes a bare QWidget with a QHBoxLayout. It uses zero margins and spacing of 2, adds the field with stretch 1, then adds the button. Tfrmzcgl_add has the same thing as a lambda, and Tfrmzczhsearch repeats it inline for its Edtzcfl and Edtsybm cells. Keeping the helper on StockDocumentWindow would not fix this, because the asset windows are probably not StockDocumentWindow subclasses and so cannot reach a protected member. I'm moving the code into a free function, FieldWithButton, in its own header, fieldwithbutton.h. It has the same signature and the same behaviour.

In this window that means adding the include and renaming the three calls. Nothing else changes: the returned QWidget still goes into placeField, and Label7's objectName handling stays as it is. The inbound-document window and the stock-count window need the same rename. Tfrmzcgl_add should drop its lambda, and Tfrmzczhsearch should drop its inline layout. Then withButton comes out of StockDocumentWindow's header and source. I still need to check whether any other subclass calls withButton. A test should confirm that the returned widget has zero margins and spacing of 2, and that the field stretches while the button does not.